Turning an owned PDF object into a more specific kind, such as a dictionary, is written out by hand in several places. Each copy checks the kind, throws the invalid-cast error and releases the pointer in its own way. There should be one consistent way to do this, so every caller refuses a wrong or missing object identically and without leaking it.

Today `TakeAs<T>` only checks a raw pointer and throws `pw::EInvalidCast` when the cast yields null. Wherever a `TkpPDFObjectPtr` has to become a `std::unique_ptr<TkpPDFDictObject>`, the code repeats the same pattern: it checks for null or `IsDictionary()`, throws, then does a `static_cast` on `release()`. This happens when the trailer is read, when a stream's dictionary is read, and in the object-stream code's `TakeDictionary`. That last one does not even check for null. I want one owned variant built on `TakeAs`, so the kind test lives in one place. If the check throws, the `unique_ptr` still holds the object and frees it. The release happens only after the check succeeds.

A matching clone helper is cheap to add, because `Clone()` returns the base pointer. The call sites then reduce to one line each, and the local `TakeDictionary` can go. Tests should cover three cases: a null object gives `EInvalidCast`, a non-dictionary gives `EInvalidCast` with no leak, and a dictionary keeps its identity.